Jobs that watch a node for a restart sometimes take an old boot-up for a new one: a frame that arrived before the job began, but was handed to the monitor late, counts as a restart under the job. Also, after storing and resetting devices, the run should not end until they have come back up, so the next command does not find them restarting under it.

Today the monitor keeps a per-node `bootups` count that `hear` bumps for every state-0 frame that is not a bootloader's beat. The save job and `restart_watch` read that count when they start and compare it later. The count says nothing about when a frame arrived. A boot-up that reached the bus before the job started, but that `hear` processes afterwards, still changes the count and looks like a restart. So I store the arrival tick of the last boot-up instead. I replace `find_node_bootups` with `find_node_booted_since(node, tick)`, which asks whether that boot-up arrived at or after the tick. The comparison is a signed difference so it survives tick wraparound. A stored 0 means none was heard; `hear` already turns a tick of 0 into 1.

The callers change with it. `save_device` and `restart_watch` keep a start tick, not a count. `store_and_reset` records each node's reset tick and then waits for their boot-ups, capped at 2000 ms for all of them together, while hearing frames. The monitor test should pin that the boot-up's own arrival tick counts and one tick later does not, because the frames that follow are ordinary beats.